The main window's tab strip, status bar and diagnostics strip are becoming child widgets of the frame, but the frame tests still send every mouse move, click and leave straight to the frame at window coordinates. No window system delivers input that way. The events no longer reach the parts that handle them, so tab clicks, close boxes, the diagnostics button, hover highlighting and cursor checks fail or prove nothing. The tests should deliver input the way a real window does: to the widget under the pointer, with matching leave events, so they keep checking what users actually see.

Today, `hover` builds a MouseMove at `pos` and sends it to the frame itself. Leaving the window is one Leave sent to the frame. Clicks go through `QTest::mouseClick` on the frame at window coordinates, and the splitter test reads `f.frame->cursor()` over both the splitter and the diagnostics button. That worked while the frame painted the strip and status bar itself and did its own hit testing. Now the frame constructs `tabStripView_`, `statusBar_` and `diagnosticsView_` as children, and wires them up in `installStripHandlers`. Clicking a tab, a close box or the diagnostics button is handled inside those widgets.

A real window system delivers a mouse event to the deepest child under the pointer. An event sent to the parent over a child's rectangle probably never reaches the child's handler, so these tests would click nothing. Hover state now lives in the children too. A Leave sent only to the frame would not clear a highlighted tab or button, and the hover test's "leaving the window clears every hover" check would fail for the wrong reason.

I could make the frame forward events to its children, but that builds a fake path into production code just to suit the tests. Instead I will make the tests act like the window system. I'll add two helpers to the shared test header, because several other test files click the composite tab, close boxes and the diagnostics button. `widgetAt` returns `childAt`, or the frame when no child is there. `clickAt` clicks that widget at the point mapped into its own coordinates. In this file, `hover` resolves the widget the same way, maps the position with `mapFrom`, and sends the move there.

For leave events, `hover` remembers the last hovered widget in a `QPointer`. The variable lives across tests, and the pointer goes null when a fixture's frame is destroyed, so it never dangles. When the pointer moves to a different widget, the old one gets a Leave, unless it is an ancestor of the new one. That matches Qt, where a parent keeps the pointer while it is over a child. `leaveWindow` sends Leave to the hovered child, if that child is not the frame, and then to the frame, and resets the tracker.

The diagnostics-button test presses on the button and releases elsewhere. A window system sends the release to the widget that got the press, so the test now presses on the widget under the button and releases on that same widget, at (600, 400) mapped into its coordinates. The button must not toggle. In the splitter test, the splitter cursor stays on the frame. Over the diagnostics button, though, the cursor the user sees belongs to the widget under the pointer, so the assertion reads that widget's cursor.

The tests should pin down these behaviours. A click on the diagnostics button shows the strip at height 28 and shrinks the waveform by 28, and a second click hides it. Pressing on the button and releasing away from it leaves the state alone. Hover lights tabs, close boxes and the button, and leaving the window clears them all. Clicking a close box closes that tab, and clicking the composite tab makes it active. The other frame test files switch to `clickAt` for those clicks.